The card editor mishandles two things an operator runs into. First, pressing Esc while a field's drop-down list is open should only close that list, leaving the editor and any typed values alone. Only an Esc with no list open should cancel the editor, and cancelling must not remove the card from the tree. Second, some typed values cannot be written back into the generated source. Such a value must be refused with a message that names the field. A value containing a comma should be stored quoted so it reads back intact.

The card editor tests in this file drive the editor through its methods: they set text, click OK or Cancel, and watch `done` and `closedAndGone()`. Nothing here presses a real key, so the Esc path is not covered. I need the operator-input helpers (`tsActivate`, `tsPressKey`, `tsPopupOpen`) from `TsOperatorInput.h`. The new main-window operator test file already uses them to reach windows "as the operator reaches it".

For Esc, I build an instance card with two fields: a text field and a spin-kind operand with choices "X|Y", which I expect to show as a drop-down. I activate the editor, focus that control, and open its list with Alt+Down. The first Esc must leave the popup closed, `done` false and the editor still listed in `openEditors()`. I refocus the control before the second Esc, so the key goes to the editor and not to a leftover popup state. That second Esc must close the editor, and the card must still be in the tree. Calling the cancel handler directly would be simpler, but it would miss the fault: the Esc key being routed to the editor instead of to the open list. Any code changes to the editor's key handling live elsewhere and still need a look there.

For values, the edge case is text the source format probably cannot carry at all. The value `'it",s` holds a single quote, a double quote and a comma, so neither quote style can wrap it. As far as I can tell the format has no escape. Stripping or mangling the value silently would corrupt the operator's input, so refusing it is the honest choice. I script one OK answer for the message box. The test checks that exactly one box appears and that its text contains `"Description"` in double quotes, so the operator knows which field to fix. It also checks that the editor stays open.

After that, `x,MONITOR` must be accepted and stored as `'x,MONITOR'`. That pins the quoting form: single quotes, used when a comma would otherwise split the operand. I read the value back through `firstControl()->next`, which is the Description operand. Together the two halves show that the refusal happens only when no quoting can carry the value.